The synth sources still read like a separate project. They sit in the `kettledrum` namespace, include each other with bare file names such as "Voice.h", and name their constants in the kFoo style. Now that the synthesizer lives in the repository under tools/synth, it should match the rest of the codebase. That means one namespace named for the tool, includes written relative to the repository root, and constants in upper snake case. Generated audio must not change. The reason is that readers and build rules should not have to treat this directory as a special case.

ScoreRenderer.cpp includes its own header and Echo.h, Reverb.h and Voice.h by bare name. That only resolves if tools/synth is on the include path or the compiler falls back to the including file's directory. Everything is wrapped in `namespace kettledrum`. It has two file-local constants, kQuarterPi and kTailSeconds. It also uses Score::kTicksPerBeat when it turns the echo length from beats into ticks. Nothing is wrong with the behavior. The problem is the naming and layout left over from a standalone tool, which does not fit the repository it now lives in.

I am renaming instead of adding a namespace alias or leaving a compatibility typedef for kTicksPerBeat. Keeping both spellings would only preserve the inconsistency the task is meant to remove. Every file in the tool has to move together. Score.h renames kTicksPerBeat to TICKS_PER_BEAT, and ScoreParser, PartReader and Voice also switch namespace, includes and constant names. A half-done rename would fail to compile, because the header no longer declares the old static member. So every file that refers to Score::kTicksPerBeat or opens `namespace kettledrum` needs checking, including tests and any main driver. I should also make sure the closing-brace comments match the new namespace name.

The values must stay exactly the same. QUARTER_PI stays 0.78539816339744830962. TAIL_SECONDS stays 4.0, and in the non-looping case it is still added to score_.reverbSeconds before the tail frames are computed. The pan law, (pan + 1) times quarter pi fed to cos and sin, is unchanged. The echo delay still comes from score_.seconds(echoTicks). Because only spellings change, rendering should produce identical samples.

The build setup needs a look. The repository root has to be on the include path so that "tools/synth/..." resolves, and the old per-directory include path can probably go. For tests, the best check is a golden render: render a small fixed score, both looping and non-looping, with echo and reverb sends, and confirm the output buffer matches what it was before the rename. A simpler compile check that the tool builds from the root include path covers the include change.